When a bitmap's alpha channel is removed and merged onto a background colour, the weighting should be exact. A clear pixel should become the background, an opaque pixel should keep its own colour, and a pixel in between should take the nearest level to its weight out of 255. Today's test only checks the two extremes, and it describes the opaque result as a floored approximation over 256 rather than as the pixel's own colour.

The current test in RemovingAlphaMergesOntoTheBackground uses a two-pixel qk24RGB bitmap filled with 100. One pixel is clear and one is opaque, and the merge is onto clWhite. For the opaque pixel it expects 255 + (100 − 255) × 255 / 256 − 1, with a comment calling it the floor of −154.39. That expression comes out at 100, but it frames the result as a /256 shift with a floor correction. It should simply be the pixel itself. Nothing checks a partial alpha, so the rounding is never pinned down. The layer-blending test being written alongside expects (s·w + d·(255 − w) + 127) / 255 on both the screen and the flattened picture. The merge here should agree with that definition.

I widen the bitmap to three pixels and set the memset to 9 bytes. The third pixel gets alpha 128. Clear should give 255, opaque should give exactly 100, and the half pixel should give 255 − 155 × 128 / 255 = 177.2, which rounds to 177. Each pixel's expectation gets a message saying why, so a failure explains itself. The merge code in RemoveAlphaChannel probably needs a look to confirm it divides by 255 and rounds to nearest. Its vector and single-pixel paths should give the same result.